Saving a grid as a bitmap always writes a 256-colour palette, run-length encoded, or 24-bit pixels. Yet a grid picture uses only a handful of colours. A 16-colour palette would make smaller files. The larger palette or 24-bit pixels should be used only when the drawing truly needs more colours.

Today saveGridPictureBmp first tries a BmpWriter with PaletteRle8. If that fails with TooManyColors, it seeks back and draws again as Rgb24. gridPictureColours gives at most 11 colours, so a 4-bit palette usually holds the whole picture. I turn the two attempts into one loop over PaletteRle4, PaletteRle8 and Rgb24. Each palette writer is seeded with gridPictureColours(style) through setPalette, so the grid's own colours come first. Each attempt seeks to the start, writes the bands and cuts the file at the position reached. Failure::Size still returns tooBigForBitmap. Any other failure than TooManyColors stops the loop.

Smoothed text may add shades beyond 16, so the fallbacks matter. The header comment must describe the new order. In the tests, checkHeader must accept BI_RLE4 with 16 palette entries, and the program-look and tall-grid cases should now expect 4 bits per pixel.